The key-hook helpers (onKey, onEvent, isEnter, onWindowKeyRelease) live in the orders module, and the tool-window helpers live in cash. Other screens, such as parts entry, end up writing their own event filters instead. These helpers should live in the shared widgets module so that any form can reuse them.

In the OS finalize code, connectFinalizar walks every QComboBox child and hooks a KeyPress filter through orders::onKey. The filter returns true for F4, so F4 finalizes the order instead of opening the lookup list. The helper is generic event plumbing, but it sits in kalveo/orders/events.h, which ties any other user to the orders module. The parts-entry window works around this with its own eventFilter override on top of cash::ToolWindow. So I am moving the hooks into kalveo/widgets/keyhooks.h under the widgets namespace, next to the lookup box and the tool-window support.

In this file the work is only the include swap and qualifying the call as widgets::onKey. The F4 predicate and the KeyPress event type stay the same. Every other caller of the orders:: and cash:: names needs updating at the same time: the quick-register form, the client search, the order lines, and parts entry. After that I should check that nothing still includes events.h. A test should confirm that F4 on any combo box in the form is still consumed.